When the automatic cut splits a container, the piece that keeps the container's own picture has its internal timeline reset to start at 0. Its overlays, caption, chapter marker and marker are all shifted to match. The piece should keep the container's original time instead, beginning where the cut falls (320 in the fixture), so that its contents stay at the same positions they had in the source.

Today the container's piece (insert_03 in the carry-over fixture) is counted from 0 in its piece. Its audio overlay sits at t(40), the caption at t(80), the chapter marker at 0s and the container marker at t(30). That holds only because the piece's own time is rebased to zero and every child offset is reduced by the kept part's start. The values are right relative to one another, but they no longer match the container's own time. Anything that reads offsets in the container's coordinates would see them shifted. I would rather have the piece keep the container's time, beginning at 320. Then children keep their original offsets and need no rewriting, which is simpler and less error-prone than subtracting the cut point from every child. The code that builds the container's piece probably rebases its start and the children's offsets. Both need to stop doing that, and I should check where that happens.

Only the positions move. Durations stay as they were (t(60), t(20)), the audio's start stays at t(2060), and the caption's inner start stays at 0s because it is relative to the caption itself. Lengths are not touched. The other pieces (the A pieces and C_04) keep their current expectations. The test should pin exactly this: audio at t(360), caption at t(400), the chapter marker at t(320) and the marker at t(350), each 320 later than before. The comment above the test needs rewording to say the marker stays in the container's own time, which its piece keeps.